The source comments in the TWAIN layer cite "spec Part 2.x" sections from a specification document that readers of the code do not have. Each comment should say what the code does on its own terms, without pointing at parts of an external spec nobody can follow.

This header describes TTwainIdentity, which wraps one TW_IDENTITY record and is the base of TTwainSource. It also declares TPersistent. Three of its comments point at the spec: the file's opening line says "(spec Part 2.2)", TPersistent is called "the persistent base of the spec", and the constructor's comment ends with "(Part 2.2)". The rest of each sentence already explains itself, so I can simply drop the reference and keep the wording. I won't paraphrase section numbers into new text that would need checking.

The same cleanup belongs in the sibling headers, sources and tests: TwainSource, KestraTwain, VirtualWindow, StripCopy, the pointer list and the Part-labelled test file headers. Where a reference carried real information, it needs a plain replacement. An example is LoadedSourceCount's "Part 2.4 raises and lowers it", which should name Open and Close instead. These edits touch comments only, so there is no behaviour to test. Building the project is enough to confirm nothing was broken. Afterwards I should search the whole project for any "Part 2." strings left behind.